When the loading spinner shows and hides quickly, a typed key is now and then lost. Keys must always reach the widget that had the keyboard, during the spinner and right after it. The program's other windows should still ignore clicks while it shows.

The spinner is a ToolTip-flagged window that does not accept focus and shows without activating. Its stated promise covers only the keyboard: keys typed while it shows reach the widget that had it. The lost keys probably come from it being treated as a modal window. The window system is asked to activate a modal window each time it shows, so it takes the display's input focus. When it hides, that focus falls to the root window until the window manager hands it back, and a key typed in that gap reaches no window of ours. I will make the spinner explicitly NonModal so the display's focus never moves to it.

Dropping modality also drops the mouse blocking it gave, so I will declare an eventFilter in the header. It is installed on qApp while the spinner shows and removed in hideLoading. It drops presses, releases, double-clicks, wheel, context-menu and touch-begin events aimed at other non-modal, non-popup windows. A message box over the spinner still works, and keys pass through. I will also reword the header comment to state both promises. The keysTypedWhileTheSpinnerShowsLand test should drop its skip and check that the display focus stays on our window throughout. A new test should check that clicks are held back while the spinner shows.